When saved voice settings are restored and the saved speed is not accepted for the chosen voice, the voice keeps whatever speed the speed bar pushed into it while adjusting to the voice's range. It should speak at its normal rate instead, with the bar showing that rate.

In VoiceSelection::RestoreOne the fallback currently runs only when list.Selected is below zero, meaning the saved voice is not installed. In that case it selects list.Modes[0], applies the range and sets the bar to the voice's speed. When the saved voice is found but speedOk is false, which probably means the saved speed could not be applied, nothing resets the voice. Applying the range moves the bar, and the bar's change handler probably writes the clamped position into the voice. The voice is then left at whichever edge of its range the bar was clamped to.

I will send the !speedOk case through the same fallback. It keeps the found voice and only defaults list.Selected to 0 when it is negative. Re-selecting is better than forcing a fixed number like 100, because Select itself restores the mode's normal speed. After that, ApplyRange and SetPosition bring the bar back into line with the voice. A test should restore a saved voice with an unacceptable speed and check that the voice's speed equals the mode's normal speed and the bar's position matches it. The missing-voice case should still pick the first mode.